`ean13 render` behaves differently from `ean13` and `ean13 scan` at the edges of its command line. It has no `--version` option. When `--help` cannot be written, for example to a full disk, it does not report the failure or exit with status 2. Its messages also repeat entries from the input exactly as typed, so stray control characters in a code file reach the terminal. The three programs should share one style of message and one meaning for exit statuses 0, 1 and 2, and every message should show only a clean excerpt of what was typed.

Today the render program keeps its own conventions. It defines ExitRefused as 1 and ExitUsage as 2, and it writes its messages with its own fprintf and fwrite calls that begin "ean13 render:". It lets CLI11's app.exit print the help, which does not check whether standard output took the text. It sets no version flag at all. The check and scan programs are moving to one status header that provides ExitSuccess, ExitFindings and ExitFailure, together with usageError, failure, message, messageLine, writeText and a Parsed/Answered result from parsing. Render should use the same pieces, so that "1 means findings, 2 means failure" and the wording of messages cannot drift apart.

The control-character problem comes from how entries are echoed. The shown() helper only shortens an overlong line to 20 bytes followed by a byte count. The bad-check-digit message, the duplicate-file message and the decoder-failure message all paste e.text in as it is. I want every echo of user input to go through ean13::cli::excerpt, which cleans and shortens the text. shown() and ShownBytes then go away. I raise MaxEntryBytes to 80. The Entry comment now says text holds at most MaxEntryBytes + 2, which probably lets excerpt tell a cut line from one that fits. I still need to confirm how EntryLines fills it. For the wrong check digit, I stop patching the last character of asciiText by hand and take ean13::asciiText of *ean13::correctedCode(a), so the suggested code is computed in one place.

Structurally, I split main into three parts. parseArguments returns either RenderOptions or an Answered status. run does the work. main installs the Qt message handler, sets QT_QPA_PLATFORM to offscreen when it is not already set, and passes both to runParsed. Some values only exist after parsing, so RenderOptions carries them, including xAsked: xOption->count() is not reachable from run, yet the PNG X-dimension note depends on it. That note is now built with snprintf into a buffer and sent through message. The help and version handlers each return Answered wrapping writeText, so a failed write gives status 2 with a message. Version reads "ean13 render (Barcode Analyser)" followed by BARCODE_ANALYSER_VERSION. Usage errors go through the shared usageError, which presumably keeps the "see --help" hint. I should check that.

Statuses map one to one. Refusals and decoder failures become ExitFindings, a duplicate code stays ExitSuccess, and write failures become ExitFailure. The read error on the input and the folder's finish error now assign the result of failure() to the status instead of printing and setting 2 by hand. I add an fflush of stderr after each group's single write, so that messages reach stderr group by group in a long batch rather than waiting in a buffer. The Qt handler now passes the message through message() with toStdString instead of raw toLocal8Bit, so it gets the same treatment as the rest.

Some edge cases need care. Parsing now validates the format name, so an unknown --format is still a usage error raised before any file is opened. An empty CODE list together with no -i is still refused there too. The -o help text gains a note that a file with no extension gets SVG, and the "any new name" wording is tightened. I need to confirm that this matches how the target is resolved.

The end-to-end tests should run every program with --help and --version in two conditions. Written normally, the text appears with status 0. Written to a full disk, each program reports the failure under its own name and exits with 2. A second test should feed entries containing control characters and overlong lines to check, render and scan. It should assert that no control byte appears in stderr and that the statuses stay as described.